The code generator has exactly one emitter today: the records module, written as a header and a source. The encoders and the value printers need generated modules of their own. Each one will be large, so its code should be able to come out as several translation units. Adding an emitter also has to stay simple and consistent. The build should learn about the new files without manual editing, and the golden-file test should cover every emitter's output instead of only the records. Regenerating the golden files after an intended change should not require copying each file by hand.

Right now emit.h declares emitRecords, which returns the records header and source, plus baseName. The golden test calls emitRecords directly and compares each file against its .golden. When a file differs, the failure message gives a shell line that regenerates into /tmp and copies that one file back. This setup only works while there is a single emitter. I want to add an encoders module and a printers module. Without a shared registry, every caller has to know every emitter by name: the test, the echogen driver, and the CMake side.

The header will hold a small table. An Emitter row carries the module name, the generated modules it links, and a function pointer of a single signature, EmitFn. emitters(model) returns the rows in run order, with records first, and the model's module name serves as the stem. Several emitters can share one module, and the records module is always linked, so deps list only the extra modules. I choose a plain function pointer over a class hierarchy because every emitter is a free function that takes a Schema and EmitOptions and returns files. A virtual interface would add nothing. The header comment has to explain how to plug an emitter in: its own gen/emitXxx.cpp, one row in emitters.cpp, and `echogen --list` so CMake builds one static library per module.

Large modules need splitting, which is what SourceSplitter does. It hands out a Printer per top-level piece and starts a new file after piecesPerFile pieces. Files are named <stem>_1.cpp, <stem>_2.cpp and so on, and each starts with the same prologue. Trace mode has to carry through to each printer. The caller must call piece() before every top-level piece, otherwise the counts drift. printBanner becomes shared so that every file gets the same banner. That means emit.h now needs printer.h and vector. The comments on emitRecords change from "source" to "sources" because records may split too.

The golden test should loop over emitters(model) and check every file. It should also assert that more than one file came out, so an empty registry cannot pass silently. Setting ECHOGEN_UPDATE_GOLDEN=1 should rewrite the golden files and still fail, so that an update run is never mistaken for a check. I also want a test that appends an expect line with an unknown count key. After all emitters run, checkNoUnknownCounts should report it with the file and line. That test only makes sense once every emitter runs through the registry.